When a project is opened, the factory settings are restored or a device set is loaded, the results of the previous design stay on screen. This happens in the main window and in the cost, ecological calculator, results and chart windows. They should go back to their pre-compute state so users never read numbers belonging to another design.

Today the window-creation routine builds every window and then tells the splash that all windows exist. Nothing links the main window, TForm1, to the result windows above it. The main window can clear its own fields, Engine's data and its commands, but it cannot reach WinKoszty, WinKalkulatorEkologiczny, WinWyniki or WinWykres without depending on them. So the static ResultsClearedHook on TForm1 gets filled here, once all windows exist. Each window pointer is checked for null before use, so a partial start-up does no harm.

DestroyWindows resets the hook to nullptr before tearing the windows down. That way a late ClearResults cannot call into freed windows. The chart window's clear only re-lays out the charts, so it depends on Engine being zeroed first. A test should load a set after a compute and check that every window shows its set-up texts and has its compute-dependent buttons disabled.